The catalogue PDF shows only the first photo of each record. For an insurance claim every photo a record names has to appear, and a missing photo has to be reported whichever one it is, not only the first. The photo list should still be read the way the window reads it: cut to the length of its box, and with no file named when it holds no ".".

Today FirstPhoto cuts the list to FieldMaxLength[PhotoField - 1]. It returns an empty photo when there is no '.' and takes only the text before the first comma. It then resolves that one name to a path, a state and upright pixels from the file header. Every later name in the list is dropped, so the layout can draw only one picture and report only one problem per record. I keep the per-name work whole, moving it into a helper in an anonymous namespace, NamedPhoto. The public function becomes RecordPhotos, which returns a vector in list order. The cut to the box length and the "no dot, no photo" rule stay in it, applied once to the whole list.

To split the list I use SplitPhotoList, probably the same splitting the window uses, rather than my own section() loop, so both agree on separators. Names that are empty after trimming are skipped, so a trailing comma does not give a false "missing" entry. CatalogueRecord needs a Photos member. The layout must draw several photos and take the photo in ProblemText. A test should check list order, that blank entries are skipped, that a list without a dot gives an empty vector, and that the 45-character cut happens before splitting.